Users want to resize the selected box from the keyboard. Today the only way to change a box's width or height is through other means, which makes fine adjustments tedious. Shift with an arrow key should grow or shrink the selected box by one pixel, and Ctrl with an arrow key by five, while the arrow key still works as usual in the chart. Separately, the third status bar panel, which shows "Linked Node", looks like the other panels and is easy to miss. It should stand out with white bold text on navy whenever it has text.

The main form builds four plain labels for the status bar, and the third one shows the linked-node text the same way as the others. On the chart side, the form hooks a few of the tree's callbacks, such as RealRefresh and MarkModified. It does not hook OnKeyDown or OnKeyUp, so there is nowhere that turns a modified arrow key into a size change. A node's Width and Height of zero mean "use the tree's default", so any resizing has to start from DefaultNodeWidth or DefaultNodeHeight in that case and not from zero.

For the panel, I'll make the third label a small QLabel subclass that overrides paintEvent. When the text is empty it defers to QLabel, so the panel looks as it does now. When there is text it fills the rect with navy, switches to a bold copy of the font, and draws the text in white. I centre it horizontally from the trimmed text's advance and place the baseline at the ascent plus a 2-pixel top inset. Restyling through a stylesheet would also work. A custom paint keeps the exact colours and the centring under my control, and only this one panel changes. The construction loop just picks the subclass for index 2 and keeps the fixed widths as they are.

For the keys, I'll add a TreeKeyDown member and connect it through Tree->OnKeyDown. First I mask the modifiers down to Shift, Ctrl, Alt and Meta. That drops flags such as the keypad modifier, which arrow keys can carry. Then I require exactly Shift or exactly Ctrl, so Shift+Ctrl, or any combination with Alt, does nothing here. The step is 1 for Shift and 5 for Ctrl. Left and Right change the width, Up and Down the height. The new value is clamped to 1..0xFFFF before the uint16_t cast, so shrinking never reaches zero, which would silently mean "default", and growing never wraps. SetModified(true) runs whenever an arrow key is handled with a box selected, even if the clamp leaves the size unchanged. I don't zero Key, so the key still reaches the chart and normal navigation continues.

Two bits of state come along. For a qualifying key the handler also sets Tree->Assistant.ChildrenRight to 0. What that field governs is unclear from this file, and I want to check what reads it before relying on it. I'm also adding a public ShiftHeld flag. It becomes true when the key came with exactly Shift, and OnKeyUp clears it. Other code probably reads it to tell a Shift-driven action apart, and that use still needs a look. The header gets the flag and the TreeKeyDown declaration, and the source needs <algorithm> for std::clamp.

There are some edge cases to watch. If nothing is selected, no size changes, but ChildrenRight and ShiftHeld are still set. A box at width 1 stays at 1 when Shift+Left is pressed. A box with zero width first takes the default value and then steps from there, so the default becomes explicit.

Tests should cover the following:
- Shift+Right on a selected box with an explicit width raises it by exactly 1.
- Ctrl+Down raises the height by 5.
- On a zero-width box, the step applies to the tree default.
- Shrinking stops at 1.
- Alt+Arrow and Shift+Ctrl+Arrow leave sizes and the modified flag alone.
- A plain arrow doesn't mark the chart modified.
- ShiftHeld goes true on a Shift key down and false after key up.

For the panel, a rendered grab with text should show the navy fill, and an empty panel should render like the other labels.